On a first run, with the media libraries' caches still cold, the check of whether an audio output is usable takes a while. A movie or sound that starts playing during that check does not reliably get its sound. It should wait a short, bounded time for the check's verdict. If the verdict arrives in time and audio is usable, the play should be heard. If it arrives too late, a movie should carry on silently and a sound should be let go, and in both cases the play should still end normally. Early screens need their audio on a fresh install without the game stalling.

Right now the audio verdict comes from a check on the media worker, and `MediaEngine::AudioOutput()` reports `Unknown` until that check finishes. A play that begins in that window has no clear answer to go on. On a warm machine the window is tiny. On a first run it is not, and now that the media module is opened only once the first screen is up, early plays are more likely to land inside it. Treating `Unknown` as "no audio" would make the opening movie silent on every fresh install. Treating it as "audio" risks a play that blocks or fails when there is really no output.

I will have a play that starts while the verdict is `Unknown` wait for it on the media worker, and only for a bounded moment. That keeps the GUI thread free and keeps the wait where the check already runs. If the verdict arrives within the bound, the play gets its sound. If it does not, the two kinds part ways: a movie still has pictures worth showing, so it plays on silently, while a sound has nothing else to offer, so it is let go. Either way the ended callback must still fire, so callers waiting on the end are not left hanging. A late verdict must still settle to `Usable` for later plays.

For tests I need a way to stretch the check. A hook that holds the check for a given number of milliseconds, used together with `SetAudioOutputForTests` and a `fakesink sync=true` output, lets me reproduce the cold-cache case on purpose. The hook has to be reset to zero afterwards so other tests are not slowed.

The test covers the four combinations of movie and sound with a check that answers in 700 ms or in 3500 ms. Each case asserts that the verdict is still `Unknown` right after `Play()`, so a fast check cannot make the test pass by accident. It then waits for the ended callback, expects `HasSound()` to be true only in the in-time cases, reports any failure callback as a test failure, and finally checks that the verdict becomes `Usable`.